The ZII advanced settings page reads the printer's replies inline, and the only record it keeps is whether each value was recognised. A reply's raw bytes, the reason it was rejected, and a possibly late answer to an earlier silent query are all lost. Setting reads should be reported as operation outcomes that carry the raw reply, the text shown, whether it is valid and why not, so pages and tests judge replies the same way.

Today OnGetFromPrinter calls querySetting twice into one ReplyArea. It maps the text through mediaHandlingFromReply and mediaFeedFromReply and keeps only two booleans in lastGet_. A reply that fails to map is simply dropped, with no reason kept. If the first query gets nothing (0), the second is still sent, and its reply could be the first query's late answer. Nothing records that. I want one shared helper in the protocol module that turns a single reply into an app::ReadValue. It copies the `got` bytes of the area as raw, takes the shown text or empty, and sets `why` to one of "no reply", the late-answer note when afterSilence is set, or "not " plus the expected form. It sets valid only when none of these apply.

The order matters. When the reply is late, the shown text is kept but the value is not valid. When the reply is missing, the other checks never run. hasItsForm defaults to true but lets a page show a value taken from a longer reply while still marking it invalid. The header also needs <optional> and app/operation.h. I also add kLinkStep and stoppedAtFailedWrite so callers can tell that the port has already shown its message. The per-page mapping then moves to the advanced operations. Tests should pin each `why` string, raw being empty when got is 0 or less, and valid staying false when afterSilence is set even with a well-formed reply.